The chunk kernels are about to scan a block's last bytes as a chunk of their own rather than handing the tail to the byte-at-a-time scanner. They will also write chunks a little after resolving them, and copy printable-only chunks whole. The current tests do not aim at either. Coverage is wanted for patterns that end at or just before a block's end or its last chunk's edge, across block lengths. Those tests must check the state left for the next block as well as the output bytes. Coverage is also wanted for runs of text after mixed bytes, since ordering errors there would corrupt output silently.

Today ScanWithChunks runs the kernel over whole chunks only. It then passes the bytes after the last whole chunk to ScanBlock together with the chunks' state. If the kernel took a trail byte at the very end, the caller copies that byte by hand. Block ends are therefore the reference scanner's job, and a kernel bug there is mostly hidden. With the new `last` argument, the kernel scans the tail itself. The carry becomes an AfterText count plus a LeadHeld flag. Afterwards the caller sets AtLineStart from whether AfterText is zero, and if a lead is held it sets PendingLead and takes PendingByte from `end[-1]`. Every one of those paths is new kernel logic at the block's edge, so the tests have to go there.

In the first test I place each pattern so that it ends 0, 1, 2, 63, 64 or 65 bytes before the end of a noise block. The block length runs from the pattern's length up to 192 bytes. The patterns are a lone lead byte, a pair, a triple of leads, text followed by a NUL, tab then NUL, a line feed then a lead, and a single letter. Together they exercise a held lead, an unmade pair and the line-start latch. For each case I compare the output with ScanPieces over ScanBlock. Output bytes alone cannot show a wrong PendingLead or AtLineStart, so I also compare the two ScanStates. That comparison uses `==`, and I still need to check that ScanState has an equality operator. As a last step I scan the block followed by "A0 00 41". The A0 can only pair with a held lead, and the NUL and the 41 show what line state was left.

The second test covers the delayed writes. A chunk resolves a chunk or two before it is written, and a printable-only chunk is copied straight into the output. If that copy jumped ahead of chunks still waiting, bytes would come out of order. So I insert runs of 'x' with lengths 63, 64, 65, 127, 128, 129 and 200. They go into 200 tricky bytes at every seventh offset, and each result is compared with the reference.

Both tests are instantiated for every kernel through the test parameter. I would rather sweep lengths and offsets than pick a few hand-made cases. The failure messages name the pattern, its distance from the end and the length, so a failing case can be traced.